The steady-state start still treats the control loop as an afterthought. The operating-point estimate picks a duty, but the error amplifier, the opto-isolator, the feed-forward ramp and the current amplifier start uncharged or from an outdated opto model. So closed-loop designs begin off their periodic point, or their steady-state run is refused: opto loop, feed-forward, average and peak current. I want the start to charge each control network for the estimated duty in every mode except hysteretic, using the real opto parameters. Tests should pin the expected node voltages.

Today the opto test in SteadyStart describes an abstract opto: the control node at M draws (5 V − M)/1 kohm, and the output transistor passes it at a ratio of 1. It is set up through pwmLimitUpperA, the offset gains and optoOutputForm, and it checks optoNodeVoltage and errorAmpStateA. That describes neither the real opto's parameters nor the amplifier's feedback charge, and it says nothing about the other modes. The regression suite next to it still refuses opto_loop, average_current, peak_current and feed_forward. Its comments say the closed loops start with the error amplifier uncharged. The step is about to charge the control networks for the estimated duty, so these tests need to state what that charge is.

For the opto I work the circuit back from the clock's control voltage M. The receiver's 2.2 kohm load, from a 5 V bias, carries iC = (5 − M)/2.2 kohm. A transfer ratio of 0.5 means the LED must carry iF = 2·iC. The amplifier sinks that current from the 5 V drive through 1 kohm and an LED of 1.1 V and 5 ohm, so it sits at 5 − 1.1 − 1005·iF. The test sets exactly those input fields (drive, LED, bias, ratio, bandwidth, load). It expects optoLedCurrent to hold iC, optoCoupledError and pwmControlVoltage to equal M, veaOutput the computed value, and errorAmpStateC that value less the 1.5556 V reference.

The broader need is a table-driven test over modes, each case built from a fresh FirstConfigRecords so no setting leaks between cases, with run_ reset after each. Voltage mode is the baseline: control and error amplifier both at M = 1 + T·s2·D. The every-capacitor variant (veaVariant 0, R2, R3, C1, C2) has to put C2 at M − VRef and C1 at 0. No DC current flows through R2's C1, and the inverting input sits at the reference. For the clamp case I lower errorUpperLimit to 1.2. The estimate then has to hold the amplifier there, report clamp state 1 and drive the modulator with 1.2 rather than M. This edge case shows whether the limit is honoured instead of silently exceeded.

Feed-forward needs its own expected M, because the ramp charges from the bulk through 100 kohm into 10 nF. The voltage at D·T is Vb·(1 − exp(−D·T/RC)), not the clock's line. Average current is the most layered case. The current amplifier's output sits at the clock's M. Its inverting input, which is also the error amplifier's output, is the mean sensed choke current, 0.1 V/A times Vo/5 ohm. I get 0.1 V/A by setting senseWeight to 1e5 on the 1 uohm sense. Both of its feedback capacitors sit at the difference, and its clamp state is 0.

I considered checking these modes only through the regression designs' settling. Those runs can converge through the shooting refinement even when the initial charge is wrong, so they would hide a wrong starting state. Direct checks of the initial state after InitializeAnalysis returns 1 keep the estimate honest on its own. On failure I print the first message box so a refusal is readable.

Other files carry the work itself: the charging of the networks in the steady-state model, the current-limited duty for overload, and the shooting refinement. Alongside them, the regression list of refused designs shrinks to hysteretic only. Tolerances stay at 1e-9 for voltages and 1e-12 for currents, the reference and C1's charge, since every expected value is closed-form.